Text fields read from import lines (athlete names, team, gender, event) can carry a NUL byte, for example from a damaged character on a line. No text column can store a NUL, so such a value gets cut or stored wrongly. Instead, the import should refuse it with a clear error that names the field and the position of the NUL.

Today the TextEncoding helpers only decode 8-bit text and convert it to UTF-8. Nothing checks for a NUL byte. The athlete, record and personal-best parsers read their fields with nextField and keep whatever bytes arrive, NULs included. A text file never holds one, so a NUL means damaged input. Probably the value is cut at the NUL somewhere further down. I want one shared check in TextEncoding that each parser calls on its text fields after reading them. It throws EConvertError, since the parsers already report bad input through that exception. This keeps the rule in one place and avoids repeating the search in every parser.

The message names the field the caller passes and gives a 1-based character position. I count the position by decoding the bytes before the NUL with QString::fromUtf8 and taking its size, so two- and three-byte characters count as one, not as several bytes. A value with no NUL returns without any change. The callers need the header declaration, and TextEncoding needs the Exception include. A test should pin down the field name and the character position when a multi-byte character comes before the NUL. It should also show that clean text passes.